On Linux the program still behaves like its Windows self in ways that annoy. Editors get a work file that starts with a UTF-8 byte-order mark, which nano shows as a stray character. An editor that cannot start is reported with a bare error number instead of the system's reason. The editor choice ignores Debian's `editor` alternative and offers no per-run override. I want the work file without a mark and plain-language start-up errors. I want a REFKANJI_EDITOR variable, taking precedence over the settings file the way GIT_EDITOR does. The fallback after $VISUAL and $EDITOR should be `editor` on PATH, then vi. Saving the text back unchanged must leave the source file untouched.

Today the POSIX platform's DefaultEditor tries $VISUAL, then $EDITOR, then plain "vi". Nothing lets a single run name an editor ahead of the settings file. Debian's `editor` alternative is never consulted. The end-to-end tests also pin down Windows habits. The work file the editor sees is expected to be the text with a BOM in front. The "cannot run" line ends in a bare error number, "2)" for a missing command and "5)" for a file that may not be run. Those are fine on Windows, where editors expect the mark, but wrong for nano, vim and the way git or crontab hand files out.

I am replacing DefaultEditor with a description of editor sources rather than another single string. The first source is the variable for this run, REFKANJI_EDITOR. Then comes the settings file, then $VISUAL and $EDITOR, then `editor` if it is really on PATH, then vi. Probably an empty setting should name none, as git's core.editor does. The platform also declares its habits: no byte-order mark in the work file, and a non-zero editor status taken as the user's abort. I prefer this to adding Linux special cases inside the shared cycle code. That code already takes its decisions through the platform, and the Windows build keeps its own answers.

Looking up `editor` has to match what execvp would find. An unconditional fallback to "editor" would turn a missing program into a confusing start-up error on systems without the alternative. So the check walks PATH, and an empty element counts as the current folder. It accepts only a regular file that passes access with X_OK. For the error text I want the system's reason in words, such as "No such file or directory" or "Permission denied", after the existing prefix.

An edit that changes nothing must really change nothing. That means the same inode, an unchanged mtime, an unchanged ctime down to the nanosecond, the same bytes, and no leftover work file or copy. It must hold both when the file would be replaced and when it is hard-linked and so written in place. The write-back side is being split into a work-file create and a separate write-back open, and the "unchanged" comparison probably belongs there. A Windows end-to-end test asks the same of file index and last-write time.

In this test file I drop the BOM constant and expect the editor to see exactly the work text. I update the two cannot-run expectations to the words and keep the root skip for the locked file. The new no-op test uses an editor that copies the work file aside and rewrites it unchanged. It exits 0, so there is no hand-off question. The source is backdated with utimensat to a fixed old time so any write would show, and it runs once plain and once with a hard link, removing the link afterwards.

The editor tests cover the remaining order. REFKANJI_EDITOR must beat a settings file that says "false", and an empty REFKANJI_EDITOR must fall through to the settings. For the fallbacks I put scripts named `editor` and `vi` in a private bin folder and unset XDG_CONFIG_HOME. The first run has that folder ahead of /usr/bin and /bin, so ours wins. After deleting our `editor`, the second run has PATH set to the folder alone, so a system `editor` cannot get in the way and vi must be chosen.